The automatic backup store prunes carelessly. It keeps the newest thirty files across every unit together, so one busy unit can push out the only backup of another. It deletes any file in the folder whose name merely looks like one of its own, including files the user put there. When the folder cannot be made or written, the failure reads like any other error and the backup just read from the unit is thrown away. The store should keep thirty per unit, never a unit's last one, and remove only what it wrote itself. A folder problem should be reported separately, naming the folder, with the backup kept.

Today `PruneBackupStore` lists the `.qx4b` files in the store folder and keeps those whose names match the pattern of an automatic backup, a unit part then `_yyyyMMdd-hhmmssZ`. It sorts them by time and drops everything past the newest thirty, with no regard to which unit a file belongs to. The current test shows this. It seeds thirty files that alternate between two units, and the thirty-first backup removes the oldest file overall. That file is simply the first of the thousand-series unit, and it would be the same whichever unit happened to be oldest. A unit backed up once a year ago would lose its only backup to thirty saves of a unit that is connected every day. The match is also by name alone, so a file of the user's that happens to look like a store name gets deleted.

I want grouping per unit and a record of ownership. The name pattern already has the unit ahead of the time, so I will capture that prefix and prune each group on its own. Each group keeps `keep` files, and always at least one, even when `keep` is zero. For ownership I will have the store keep an index file in the folder that lists the names it wrote, in order. Pruning only ever considers names that appear in that index. A lookalike file that was never written there is left alone. Reading the index needs care. A line with a slash, a comment, a duplicate, or a name that does not match the pattern has to be ignored, so that nothing in the index can point outside the folder. I could instead keep a marker inside each backup file, but that would mean opening every file just to prune. An index is cheap, and it also covers files the store cannot parse.

Folder trouble is the second gap. `BackupStoreFolder` appends `/porv-pro/backups` to whatever the data location gives, even when that is empty. The caller then either fails obscurely or writes to `/porv-pro/backups` at the root of the file system. I will return an empty string in that case and add a check that reports no data folder, a folder that cannot be created, or one that cannot be written, the last two naming the folder. `TakeAutomaticBackup` should raise a `storeProblem` flag when the trouble lies with the store and not with the unit, and it should still hand back the backup it read so the caller can save it elsewhere.

The test has to change with this. Empty files touched into the folder are no longer the store's, because the index does not list them. So the test will build real backups through `SaveAutomaticBackup` from the one just taken, with times moved back a day at a time. It will give a serial-port unit a single backup a year older than all the network ones.

The test should show several things. A failed read is not a store problem. Saving the first twenty-nine removes nothing. The thirty-first network backup removes exactly the oldest network file. The lone serial backup, the lookalike name, `mine.qx4b` and `notes.txt` all survive. Pruning with a keep of zero removes twenty-nine and leaves each unit's newest and the lookalike. The file name of the serial unit's backup is pinned too.

For the folder failure, the test will point `XDG_DATA_HOME` at an ordinary file, so the path cannot be made. It then checks that the error names `.../notes.txt/porv-pro/backups`, that `storeProblem` is set, and that the backup is still present. The CLI side probably needs a look as well, so that porv-cli reports a store problem distinctly.